In the unit-selection dialog after sign-in, names like "Salão & Boutique" lose the "&" or show a stray shortcut underline. Long names are cut off, so two units that differ only at the end look alike. Every unit name should appear whole and exactly as written.

The dialog builds each unit button from the name as the button's own text. A QPushButton treats "&" as a shortcut marker, so "Salão & Boutique" does not read as written. The button also has a fixed 260 by 50 size, so a long name gets clipped. I'll put the name in a plain-text, word-wrapping QLabel named "unitName" inside the button, and set the accessible name from the name as well. I won't escape "&" as "&&", because a button's text still can't wrap. All buttons get one shared height, large enough for the longest name, so the rows stay even.

This shared test helper, signIn, finds the unit to click by comparing button->text() with the unit name. Once the name moves into the label, button->text() is empty and the match fails. So the helper has to look up "unitButton" children and compare each one's "unitName" label instead. I also need a null check, because a button without that label would otherwise crash the helper. Tests should cover names with "&" and no spaces around it, two long names that differ only in their last word, and a name long enough to wrap onto three lines.